In the graph properties dialog, each axis designation can be set to "символьное" (symbolic). Its symbol then appears in a small preview box, but the user has no way to change that symbol. The preview only displays it. A symbol editor now exists in the program, so the preview should be the way into it. Clicking the preview of an enabled designation should open the editor on the current symbol. Confirming the editor should apply the edited symbol to that designation, and cancelling should leave the designation unchanged. Without this, symbolic designations are effectively unusable.

Right now TSymbolPreview is a plain QWidget with a minimum size. Its paintEvent draws a frame and then calls DrawSymbol, in black when the widget is enabled and in silver when it is not. It handles no input at all, and the comment in CreateDesignationPage says outright that the editor is not part of the program yet. With the editor dialog available, I'll give the preview a click callback, an OnClick std::function. The preview stays a dumb view and the dialog owns the behaviour. It also gets a pointing-hand cursor so users can tell it is clickable. I'll fire the click on mouse release rather than on press, and only for the left button and only when the release point is still inside rect(). That matches how buttons behave: pressing and then dragging off the preview cancels the click. A disabled widget receives no mouse events from Qt, so clicks while the designation is textual are ignored without an explicit isEnabled check.

In the page builder the callback captures this, the designation index d and the preview itself. It copies preview->Symbol into a local and passes that to TSymbolEditorDialog::Execute, which is expected to return true on OK and to leave the symbol untouched on cancel. On true it goes through Change and FModel.Set(P::DesignationSymbol, symbol, d). This is the same path the other controls use, so the preview probably refreshes from the model like everything else and I don't write into the preview directly. I'll keep a single editor as a member, FSymbolEditor, created on the first click with the properties dialog as its parent. That way all four designations share it, it is created lazily, and Qt frees it with its parent. The header needs a forward declaration and the pointer initialised to nullptr, and this file needs the editor header and QMouseEvent.

Tests should pin down that Execute returns false on cancel and leaves the symbol as it was, and that it returns true on OK and hands back the edited symbol. They should run against a fresh config directory, because the editor keeps its own store of recent symbols.